Reading a club's receptions is slow and heavy: every bytea value comes back as hexadecimal text, twice the size of its bytes, and every integer has to be parsed from text. The club reader should be able to ask for results in the server's binary form, while the existing text callers keep working unchanged.

Today every result is text. PQexecParams is always called with result format 0. PgResult::number parses the value with stoll, and PgResult::bytes strips the "\x" prefix and decodes two hex digits per byte. For the groups column of the receptions table, that doubles what crosses the wire and adds a decoding pass. I'll add an optional results argument to run, defaulting to text, so existing callers stay as they are and the club's reception queries can opt into binary. I'll leave runPrepared alone for now. Rather than adding separate accessors for binary values, number and bytes will check PQfformat for the column and handle either form, so callers don't need to know which form a query used.

For binary integers, the value is big-endian two's complement, two, four or eight bytes long. I sign-extend from the first byte's top bit and then shift the bytes in. Tests should cover negative smallint, integer and bigint values in binary form, an empty bytea, bytea holding zero bytes, and check that text results still parse as before.